Words written next to Chinese punctuation are lost today. In text like "quince，raisin salad。tea" or "“apple”《book》", the full-width comma, full stop, quotes and brackets do not part words. Each run becomes one token holding a non-ASCII character, and the whole token is refused. Separately, a word that ends in a digit, such as "mp3", comes out as "mp". Chinese marks, their full-width and half-width forms, and the dashes, ellipsis and middle dot common in Chinese text should part words the way spaces do. A single trailing digit should stay part of the word. Full-width letters, full-width digits and the typographic apostrophe should still be refused.

Right now `separates` treats only a few characters as word boundaries: ASCII white space and control characters, other Unicode spaces, `Other_Control`, U+FFFD, and unpaired surrogates. Anything else is part of a token. A Chinese full-width comma between two English words therefore joins them into one token. `tokenWord` then meets a non-ASCII character and returns nothing, so both words vanish. The same thing happens with 。「」『』【】（）, Chinese quotes and ——. Separately, `tokenWord` drops the last character of a longer token whenever it is an ASCII character other than a letter. That is right for "word," but it turns "mp3" into "mp", which looks the word up wrongly.

For punctuation, I want a narrow predicate rather than `QChar::isPunct` over all of Unicode. A broad test would split on the right single quote, and that character is also the English apostrophe. "don’t" would then yield "don" and "t", when today it is refused as a whole. So I will take three groups of characters. The first is the CJK symbols block U+3000–U+303F, limited to what Qt calls punctuation. The second is U+FF01–U+FF65 minus letters and numbers, which covers the full-width ASCII marks, the full-width white parentheses and the half-width CJK marks. The third is a short explicit list: U+00B7, U+2014, U+2015, U+201C, U+201D and U+2026. Excluding letters and numbers in the FF range keeps "ｍｐ３" and "mp３" refused, because they stay single non-ASCII tokens. The check sits at the end of the non-ASCII branch of `separates`, so ASCII characters never reach it. It is constant time, so the Tokeniser's promise to look at each character no more than twice should still hold. That is worth a glance.

For digits, I will keep the rule that only the last character of a longer token may be something other than a letter. If that character is a digit, it stays in the returned word. If it is any other ASCII character, it is dropped as before. Everything before it must still be letters, so "route66", "a1b", "42" and a lone "3" are still refused. I am not allowing digits anywhere in the word, because that would let through things like "a1b" that are not dictionary words. The length check against `kMaxWordLength` runs on the returned length, so a kept digit now counts toward the limit.

Lower-casing in `Conversion::step` ORs 0x20 into each code unit. ASCII digits already have that bit set, so a digit passes through unchanged. Only the comment there needs updating.

Some edge cases need care. A Chinese mark right after a word, as in "cello， harp", should behave like an ASCII comma: the word is kept and the mark simply separates. U+3000 is already a space, and `isPunct` is false for it, so the new check leaves it as it was. "mp3," has a comma after the digit, so the second-to-last character is not a letter and the token is refused. That seems acceptable.

The header comments for `tokenWord` and the Tokeniser need to describe the digit rule and the new separators. The tests should cover several things. Trailing digits should be kept ("mp3", "b2", "x9"), with "MP3" lowering to a repeat of "mp3". Tokens with digits elsewhere should be refused. Each kind of Chinese mark should separate words, checked by a loop over every full-width ASCII mark. Quotes, book-title brackets, dashes, ellipses and the interpunct should separate too. Full-width letters and digits and the curly apostrophe should still be refused.